Unpacking a packet through a compiled layout is slower than it should be for the common case: layouts made mostly of ordinary integer-like fields. Each call builds the result dictionary from scratch and sends every field through the general decoding route, even when a field needs nothing more than reading a few bytes and turning the number into a Python object. Per-packet unpacking should be noticeably cheaper. The returned dictionary must stay exactly the same: the same keys in the same order, the same values, and the same errors for fields that run past the end of the packet.

Today `CompiledLayout::unpack` starts from an empty presized dict (`_PyDict_NewPresized`). For every field it calls `recipe::field_value`, which returns an `Expected`, and then inserts the name as a new key. Every packet therefore pays to hash and insert each key, plus the general decoding route with its reversed-bytes scratch buffer, even for fields whose encoding is a plain number.

I want to move the key work into `compile`. The column names are already collected there in `column_names_`, so I build a template dict mapping each of them to `Py_None`, in the order the per-packet dict receives them. `unpack` then starts from `PyDict_Copy` of that template, and each `PyDict_SetItem` only replaces a value. The keys and their order come out the same as before, and this removes the need for the private presize call. When a field falls outside the packet, the half-filled copy is simply dropped and the same `field_outside` error is returned as before. I still need to check that names which repeat across fields end up with the same order and final value as before. The reverse pass over `seen` in `compile` suggests repeats are handled there, but that needs a look.

For values, when the field's unpack row has a `plain` converter, I read the raw bits with `raw_value`, apply `bit_step` for the width and bit reversal, and hand the result straight to `plain(raw, bits)`. This skips `field_value`. Other encodings, text in particular, still go through `field_value`. The plain converter's result is wrapped with `new_ref`; I should confirm that this reports a failed allocation instead of ignoring it. On the packing side, `compile` also stores `recipe::numeric_pack_row`, so `CompiledField` gains that member and the layout gains the template dict member.

Tests should pin down that the plain path and the general path return identical values for both byte orders, with and without bit reversal, at widths of 1, 2, 4 and 8 bytes and at odd widths like 3 bytes. They should also cover key order with repeated names, the out-of-packet error, and that changing one returned dict does not change the next one.